Loading a large plan or profile text file is slower than it should be. For every element record the reader does setup work that costs more than reading the element itself: it builds fresh strings and a fresh number stream, sets a locale on that stream twice, and checks each joint by working out again the end tangents the element's own check has just found. Reading should get much cheaper per record. Accepted files, the values read, and every fault message must stay exactly as they are now, with numbers still read with a decimal point whatever the user's locale.

Right now each plan or profile record goes through `RecordText`, which fills a `std::string` that the caller then moves into a new `std::istringstream` made by `ClassicStream`. Inside `ReadIt`, `ReadValues` imbues the classic locale and puts the stream's own locale back afterwards. So each record pays for a stream construction and two locale swaps. `RecordText` also declares its `line` and `fields` strings locally, which means they are allocated again on every call. On the plan side, `PlanRecordDisagreement` calls `CheckHElement`, and then `CheckHJoint` asks the previous element and the new one for their end points and directions all over again. The element check already evaluates those through the same own query.

I want one object per file that owns the line, fields and text buffers and the stream, and that reuses all of them from record to record. The stream gets a fixed record locale, `RecordNumberLocale()`, once when the object is constructed. `ReadValues` then only has to compare `is.getloc()` against that locale and skip the imbue/restore pair when they match. Streams from other callers keep the old path, so their locale handling does not change. I prefer this to caching a single thread-local stream inside `ReadValues`, because the file reader is where a record's life begins and ends. It also leaves `ReadValues` correct for any stream it is given.

Reusing a stream brings one trap. After a record has been read, the stream may carry eof or fail bits. The `Read` method therefore has to call `str(FText)` and then `clear()` before it returns true. Without the `clear()`, the `rs.fail()` test after `ReadIt` would report the previous record's state. The profile path also needs the raw text for `GradeDecimals`, so the object exposes `Text()` next to `Stream()`.

For the joints, `CheckHElement` now records the start and end tangents from its own query in `TangentStart` and `TangentEnd`, with an `EndTangents` flag. `CheckHJoint` takes optional pointers to both element checks. `PlanRecordDisagreement` receives a `THElementCheck&` that holds the previous element's check when it is called and this element's check when it returns. It is given the own check, not the line-azimuth one, because that is the one holding the tangents. The kind is passed in as well, since the caller has already worked it out. Because it returns early on an element fault, the carried check only changes when an element passes. That is enough, because any disagreement ends the parse. For the first record `lastCheck` is default-constructed, but `previous` is null then, so it is never used. The start-taken branch does not update it either, and that branch fails the parse anyway. I still need to confirm that `CheckHJoint` falls back to its own query when a check has no `EndTangents`.

The laid-rows check in the editor should take the same route and carry the previous row's check forward with `std::exchange`, so that both users of `CheckHJoint` give identical answers. That check passes its own precisions, and the cached tangents have to go along with them.

A test should pin down that passing the two element checks gives exactly the same `Kink`, the same `Ok()` and the same `DescribeHJoint` text as letting the joint check query for itself. It should cover a clothoid into a circle, a straight into a circle, and a straight into a circle turned the other way so that it kinks. Beyond that, the existing parse tests should keep passing unchanged, and ideally one case should read a malformed record right after a good one to show that stale stream state does not carry over.